A material whose elastic modulus is zero is quietly treated like an empty voxel: the solver drops it from the model and either solves around it or says only that some voxels are "held only through voxels without stiffness". A negative, infinite or NaN modulus, or a Poisson's ratio of -1 or below, is not caught clearly either. Such a material should stop the run with a message that names it, says which property is wrong and gives its value. Voxels whose display entry links to no material should still be left out as they are now.

Today the code treats any voxel without usable stiffness as a non-node. The existing test builds two kinds of these: value 3, a display entry for a material "Soft" with modulus 0, and value 4, a display entry whose MatIndex is 0 and so links to no material. Both kinds behave the same way. At the tip of a column the voxel gets VoxIndex -1 and the model keeps 12 DOF. In the middle of a column it makes the run fail with the "held only through voxels without stiffness" message. So a zero modulus is currently just another way of saying "empty", and that is the problem.

These two cases are different things. An entry with no material is a real empty leaf and belongs outside the model. A material the user defined with modulus 0 is almost certainly a typo or a units mistake. Dropping it hides that mistake, and the message the user does see points at connectivity, not at the material. Other bad values are worse. A negative modulus or a NaN gives a stiffness matrix with no meaning, and the user sees at best the generic "solution is not finite" message. A Poisson's ratio of exactly -1 makes 1+ν zero in the shear modulus, so the matrix cannot be built at all. I want the material checked before anything is assembled, with the error worded as: Material "name": Elastic_Mod must be positive (is value). Aborting. For Poisson's ratio the wording is "must be greater than -1".

The comparisons have to handle NaN, so I write them in the form that fails when the value is NaN: the modulus must be positive and finite, and ν must be strictly greater than -1. A plain `E <= 0` test would let NaN through. The value should print in %g style, because the expected messages spell "-5e+06", "nan" and "inf". That depends on how the platform prints non-finite values, which I still need to confirm. The lower bound really is a lower bound only. A modulus of 1e-300 with ν = -0.999 is still a material, and ImportModel has to accept it and give 12 DOF for a two-voxel column. I will not invent a minimum stiffness. Whether to also put an upper limit of 0.5 on ν is a separate question, and I leave it alone here.

The check belongs in the import step, so it runs before the lattice is built. It should probably look only at materials that voxels actually use, since the test uses "Soft" on one voxel. I still need to decide how unused materials are treated. When the import is refused, Run must return false with the message set and Fea.Solved left false. The part of the code that used to count a zero-modulus material as a site without stiffness can keep its current meaning. From now on it only ever sees empty leaves.

In the tests, the old loop over values 3 and 4 becomes a single case. Value 3 is now the entry with no material, and it keeps both checks: the tip case with VoxIndex[2] of -1 and 12 DOF, and the cut-column failure message. The NaN-load case stays as it is and reuses `msg` after clearing it.

A new test runs a table of bad materials through a three-voxel cantilever: E of 0, -5e6, NaN and inf, and ν of -1 and NaN. For each one it checks that Run fails, that the message text matches exactly, and that the model is not marked solved. A final case with the barely positive modulus pins down that the bound is strict and not overcautious.